The two parameterised exact-bound test suites, ExactRun and SharpestRun, each carry their own copy of the seven-event observation table and the probgen setup, so any change to the fixture has to be made twice and the copies can drift. They already differ: SharpestRun never checks that probgen actually printed the union probability, so a missing number silently becomes NaN and later comparisons fail confusingly. I want one shared way to prepare the input and read the true probability, with both suites failing clearly when that value is missing.

Today both test bodies start the same way. Each writes obs.csv into the ScratchDir with the same eight-row table over e1 through e7, runs PROBGEN_PROGRAM with the case's probgenWords in that directory, asserts a zero exit status with the program's stderr attached, and pulls the truth out of stdout with printedNumber keyed on "robability of the union: ". ExactRun then asserts the result is not NaN. SharpestRun skips that check, so if probgen changes its wording or prints nothing, truth is NaN and every later comparison against it fails in a way that points away from the real cause.

I'll pull the preparation into a free function, generateInput, that takes the ExactCase and the ScratchDir, writes the table, runs probgen, and returns the parsed number. I'm keeping it a plain function rather than a shared fixture base class, because the suites are separate TestWithParam classes over the same ExactCase and a free helper is the least intrusive way to share the code. The comment above it should say that it returns NaN on failure, so callers know what to test for.

The awkward part is the exit-status check. ASSERT_EQ needs a void-returning function, and generateInput returns a double, so inside the helper I have to use EXPECT_EQ. That still records a failure with the stderr message, but it does not abort, so the helper carries on and hands printedNumber whatever output exists, which probably yields NaN. For that reason each caller does ASSERT_FALSE(std::isnan(truth)) straight away, which stops the test before the unionbound run. The cost is that the NaN assertion no longer streams generated.out, because the output stays inside the helper. The EXPECT on the exit status still carries err, which is usually the more useful diagnostic. One edge I accept: probgen could exit with zero but print no union line, and then only the bare NaN assertion fires. If that becomes a nuisance, the helper could emit the output itself as a non-fatal failure later.

Nothing else in the file should need changes. The unionbound invocations, their argument lists, and the later comparisons against truth stay as they are. The ScratchDir is passed by const reference, and that works only because dir.path() is callable on a const object, so that needs checking when it compiles.

For verification, the existing parameterised cases are the test: both suites should still pass for every ExactCase. A deliberately broken probgen argument list should now stop SharpestRun at the NaN assertion, and the exit-status failure should be reported with probgen's stderr, instead of the test running unionbound against a meaningless truth.